The vibrato computes its pitch factor with std::exp2 one sample at a time. That keeps it off the vectorised block path the sine already uses and makes it costly per voice. We want a block-wise 2^x for the vibrato that matches the library almost exactly. Over the vibrato's small range it must give the same float except for rare roundings, and never be more than one unit in the last place off, because pitch errors accumulate in the oscillator phases. Outside that range, and for NaN, it must give the library's result.

Right now the engine has a vectorised sine, and tests pin it against std::sin. The vibrato's exponent is still std::exp2, called per sample. I want a vector routine, exp2InPlace, in a new engine header VectorExp2.h. It should work on a buffer in place, the same way the sine helper does. Rendering is block-based, so the vibrato can fill a block of exponents and convert them all in one call. A cheaper scalar approximation inside the voice loop would not give that.

The risk is accuracy. The result scales the phase increment, so any bias drifts the pitch over time. So I aim for the library's exact float across the vibrato range. Here the tests treat that range as x from -0.125 to 0.125. The error must stay bounded by one ulp everywhere. Anything outside the range, and NaN, should come out as std::exp2 would give it, probably by falling back to the library for those lanes. The buffer length must not need to be a multiple of the vector width, so the tail has to be handled. The vibrato code then needs to switch to the new call, which I still need to look over.

The test sweeps 100003 points across that range. The count is odd so the loop ends inside a vector. It asserts each result is within the gap to nextafter of the library value. It also expects fewer than one in a thousand results to differ at all. A short odd-case array then checks in-range points and 0.5, which sits outside the range. It also checks NaN, -3 giving exactly 0.125, and a small negative value.